The minigame tests keep re-implementing the same helpers. Each test file includes its own per-minigame support header. The study fixture carries a private "won and saved" check, the workshop tests repeat the torch-and-open-sarcophagus steps in every mummy test, and the harbour click test builds its headless scene by hand. The tests should share one common set of helpers so each test reads as its intent and a fix to a helper reaches every minigame.

The study play fixture has its own ExpectWonAndSaved. It finds the named QstFieldMinigame and runs 300 frames. It expects the field to be finishing and no longer opened, the object to be "open", and the close-up off screen. It then saves the scene and checks that the saved text names the object, contains "open", and has no "skip_time". That check is not study-specific. It belongs next to the other shared helpers, so I'm including the common MinigameTestSupport header instead of Mg1TestSupport and dropping the local copy. I still need to confirm that the shared version has the same signature and the same assertions, including the "skip_time" absence, so the study tests keep pinning down the same facts.

EnterSafeCode stays here because it is only about the safe. The other files move the same way. The Mg1 and Mg2 tests switch to the shared header. The workshop fixture gains an OpenMummy helper that picks up the torch and opens the sarcophagus close-up. The harbour test derives from a shared scene-app fixture. The existing tests are the check: they should compile and pass unchanged in what they assert.